Large grids are slow and heavy: every cell holds its own item, and filling 20,000 rows cell by cell takes too long. Alignment set for a whole column reaches only the rows that exist when it is set, so rows added later come out left-aligned. I want a way to fill and read whole data rows in one go, and column alignment that also applies to rows added later.

Today Grid is a QTableWidget, so every cell is a QTableWidgetItem. setColumnAlignment walks the data rows that exist and sets each item, which is why a row grown later by setText falls back to the default alignment. The per-cell items are also what make big grids costly. Reapplying column alignment whenever rows grow would fix one symptom but keep the per-item cost. So I am switching Grid to a QTableView over a small QAbstractTableModel that reads Grid's own storage: texts per row, formatting only where it is set, and alignment kept per column and looked up when a cell is read. The model shows row 0 as the horizontal header when there is one, so model row r is grid row r plus fixedRows_. Callers and the window tests must keep using rows() and text() and not the model's counts.

The test should pin several things down. setDataRows keeps the header and replaces every data row along with its formatting, so a bold cell set earlier is gone. Short rows are padded to cols() and long rows are cut to cols(). rows() counts the header, so it is 4 after three data rows. setRowTexts past the end grows the grid the way setText does. A grown row gets the column's AlignRight | AlignVCenter, while other columns keep AlignLeft | AlignVCenter. Model index (5, 2) shows grid row 6. Shrinking with setCols and then growing again must leave the cut cells empty, not bring them back.